The buffer-naming header pulls in the analyzer's word definitions only to learn the size of the measurement-information body. It should stand on its own, with one agreed body size shared by the file layout and the analyzer-side code, so the naming code builds without commlib.

Today the pcbuffer naming header includes commlib/analyzer_words.h so that InfoBodySize can alias the analyzer's InfoSize. That makes the on-disk "datainfo.mkw" layout depend on a commlib header, while commlib's InfoSet, LiveTap and the capture tests use InfoSize directly. I could move InfoSize into a third shared header, but the body size is really a fact about the file format. So I give pcbuffer its own literal of 2038 and have commlib include pcbuffer/buffer_names.h instead. The dependency then runs one way only.

The main risk is drift. The new literal must equal whatever InfoSize was, or InfoSet::Load would reject existing files and Save would write a different length. InfoSet's constructor, Save, Load, LiveTap::Info and the fixture's expected and Body helpers all switch to pcbuffer::InfoBodySize. I still need to look for other InfoSize users and decide whether InfoSize stays in analyzer_words.h. A test should check that a saved info body is exactly InfoBodySize bytes and loads back unchanged.